When the digital clock window has no position because the location service is stuck, refuses, or is missing, it only shows a status line. The user has no direct way to fix it. They should get a button next to that status that opens Preferences at the General pane, where the position source is chosen.

Today AppDelegate::showClockWindow creates the window controller and connects only windowLoaded, which installs the menu. showPreferences opens the shared preferences window on whatever pane was last selected. The window is about to gain a positionPreferencesWanted signal, raised by a button that shows beside the status line for every no-position reason except the first seconds of waiting. So the delegate has to listen for that signal and open preferences on the right pane.

I connect it where the controller is created, inside the branch that runs only once per controller, so repeated showings do not stack duplicate connections. Only the digital window has the signal, so I use qobject_cast to HoravaneWindow and skip the others. A new showPositionPreferences selects pane 0, which is General, and then reuses showPreferences so the key setup stays in one place. A test should check that the signal opens preferences with pane 0 selected.